The crash test that kills a child process mid-save waits a random delay of up to 40 ms before each SIGKILL. On a fast build, many saves finish inside that window, so most kills land between saves and the test rarely hits a partial write. The kill timing should follow how long one save actually takes on this machine, so kills reliably hit saves in progress.

Right now killedSavesLeaveOldOrNew starts a child that loops on saves via startSaveLoop, sleeps for random.bounded(40000) microseconds, then sends SIGKILL and checks that the file holds either the old or the new contents. That 40 ms bound is fixed. If a save takes only a small fraction of that, the kill lands at an arbitrary point in a long run of saves. It may land mid-save, but the bound has nothing to do with what one save costs, so the timing is poorly matched on fast builds, and the test is weak there.

I want to measure one real save in the parent first. I'll time a call to SaveLinkEntries on the same fileName with a.descriptions and a.urls, using a QElapsedTimer, and QVERIFY2 that it succeeds so a broken save fails clearly. Then I set the window to about four saves in microseconds (nsecsElapsed / 1000 * 4), with a floor of 2000 µs through std::max. The floor keeps a very fast or unevenly timed first save from giving a near-zero window. I cast the result to quint32 for QRandomGenerator::bounded. This needs QElapsedTimer and <algorithm>. The sawOld/sawNew checks stay as they are.